The program has no undo or redo for stored data: any change the user makes to a case, the master data or the contribution rates is on disk right away and cannot be taken back. Each completed action should become a single step the user can undo or redo. What the program writes on its own while opening must not become such a step.

Every answer already ends in Fertig, which works out whether a sync is due and looks for files changed by other programs. That makes it the one place where the session history can close an action: it takes the pending step out of schritt_ with std::exchange and hands it to verlauf_.Abschliessen. If nothing named a step, as with navigation or the undo itself, the writes recorded since the last call are dropped and do not become a step. Doing this in Fertig, and not in each action, means no path can leave the record buffer open.

Starten is the special case. It calls Fertig before the store knows about the record buffer, and I connect the store with daten_.Mitschreiben only after that, so the setup writes never reach the buffer. A test should check that a freshly opened case has no undo text, and that one saved action gives exactly one step.